Exporting a hypertext to STG or HTML works through process-wide globals. The export command writes the target path, the all-links switch, a temporarily forced index flag and the character conversion table into shared state. Afterwards it has to restore them by hand on every exit path, and it reports errors through a global message string. This is fragile: a missed restore leaks the HTML-only index setting or the export conversion into normal viewing. Tests and the benchmark have to save and restore the same globals. Each export should carry its own settings and return its own success or failure, with nothing left behind.

Today `export_command` sets `alllinks` from the mode. It remembers `forceindex` and forces it to 1 for HTML. It assigns `export_path` and swaps `conversion_index` to the export table, then puts the screen table back at the end. On cancel it has to restore `forceindex` before returning, and the HTML restore happens again at the bottom. Failure comes back as a nonzero int, and the text is read from the `message_text` global. The writers and the driver read all of this implicitly, so every caller (the win32 command, the tests, the benchmark) repeats the same setup and teardown. The problem is that shared mutable state stands in for arguments.

I'll build a per-run value with `export_run(mode, chosen, document.source_charset)`. It holds the mode, path, all-links and force-index flags and the conversion table. It goes into `export_hypertext`, `make_page_writer` and the `StgWriter`/`HtmlWriter` constructors. Export then returns an `Outcome` whose failure carries its own message, shown with `report_failure`. An RAII guard that saves and restores the globals would have been smaller. But the code already leans that way with `ExportConversion`, and that still leaves hidden inputs and a global message. Passing the run explicitly removes the cancel-path restore entirely. It also means the screen conversion is never touched, so there is nothing to swap back. `save_settings_div` now seems to report an outcome, so I'll surface its failure too instead of ignoring it. `store_setting_path` gets the chosen path directly. The `EXPORT_OPEN_FAILED` path for STG/ASCII stays as it is.

Other callers have to change with it. The benchmark builds its run and reads `failure().message`. The STG and HTML tests construct an `ExportRun` with path, flags and `conversion_table(...)` and check `succeeded(...)`. The HTML test still sets the global `forceindex` and `char_conv`, and it records `forceindex_after`. A test should pin down that export leaves `forceindex` unchanged. It should also check that `make_page_writer` returns null for STG without output, and that the failure message reaches the caller.